The BMP reader accepts files whose headers are well formed but whose pixel rows cannot be decoded, such as bad compressed data or unsupported row formats. Such a bitmap is then handed on and fails later, when it is painted. The reader should reject these files up front, so that every bitmap it returns can be painted.

Right now ReadBmpFileToPackedDib builds the packed bitmap, fills in the palette count when the header is large enough, and returns it whenever IsValid() passes. IsValid probably checks only the structure: headers, sizes and offsets. It never tries the rows, so a broken RLE stream or an odd depth is found only when painting. The fix is to decode once in the reader. For any bitmap that is not plain uncompressed 24-bit, I allocate a trial VicImage, run DecodeDib over the bits from BitsOffset to the end of the buffer, and return null if either step fails. Plain 24-bit rows skip this trial, because their decoding needs no check beyond what IsValid already covers (still worth confirming).

For the condition I need an IsCompressed accessor on PackedDib. It forwards to the layout's own IsCompressed, so I don't repeat a compression-code comparison there. The header comment should now say that the function also requires every row to decode. Tests should cover: a truncated RLE stream returns null, a good RLE or 8-bit file still loads, and a normal 24-bit file loads unchanged.